Recordings made with nani-capture wash out the show's thin one-pixel blue lines. At the show's own 1024x768, H.264's 4:2:0 colour averages each line with its dark neighbours, so a crisp blue line comes out as a greyish band in a blue haze. I want the default video to keep those lines thin and blue and still play everywhere, including in browsers. I also want a lossless option that decodes to the exact pictures, for editing or re-encoding. Matroska output should work for .mkv names. The help text should explain the speed, size and quality trade-offs.

Today the parser knows --music, --fps, --seconds, --frames, --raw, --crf and --preset. The defaults are crf 18 and preset veryfast, and the video always has the show's own size. The help text has one line per option and nothing about the encoding itself. A user cannot learn that 4:2:0 chroma subsampling gives one colour sample per 2x2 block of show pixels, and that this alone smears every 1-pixel blue line. Lowering --crf does not fix that, because the loss is in the subsampling and not in the bitrate.

The fix in the encoder config is a scale factor. When each show pixel is doubled, the 2048x1536 yuv420p picture has one chroma sample per show pixel, so colour survives the subsampling while the file stays in the widely playable profile. The other option the code suggests is 4:4:4 output, but browsers and many players refuse that. So doubling becomes the default, and --scale 1 stays for people who want small files. For exact pictures in a container, --master selects libx264rgb at qp 0. It is lossless by definition, so --scale and --crf mean nothing alongside it. --preset still applies, since it trades speed against size.

The new defaults move to crf 23 and ultrafast. The options struct comment says this keeps the doubled picture's blue at 33.8 dB PSNR on a busy stretch, while veryfast at crf 18 costs 2.7 times the CPU for 34.0 dB. I will carry those figures into the help text as ranges and keep it honest about the trade-offs. That includes how slower presets shrink files, and that few players show the master.

In parsing, --master is a bare flag placed with -h. --scale joins the list of valued options, and parseInt takes it in the range 1..2 with a message naming both choices. Silently ignored options are the trap here. I will record scaleGiven, crfGiven and presetGiven, and after the existing output count check I will refuse any video-only option when the output is --frames or --raw. The error names the first one found, checked in the order master, scale, crf, preset. A second check refuses --master together with --scale or --crf, naming only --scale if both were given. The "no output" message should also mention --raw FILE, since it is a real alternative.

The usage line and the CaptureOutput comment should say that a name ending .mkv gives Matroska. Container choice by extension, and FLAC or ALAC audio for the master, belong to the code that builds the ffmpeg command line. That code and the config fields scale and master still need checking to make sure they carry the parsed values through. The main code that copies CaptureOptions into CaptureConfig must pass scale and master too.

Tests should pin down several things:
- The defaults: scale 2, crf 23, ultrafast, master off.
- --scale accepts only 1 and 2, with its error text.
- Each video-only option is refused with --frames and with --raw, with the option named in the error.
- --master is refused with --scale or --crf.
- --master with --preset is accepted.
- The updated no-output message.

A round-trip test that decodes a short recording and compares blue PSNR against the exact frames would catch a lost scale or wrong colour tags. The compareFrames helper being added alongside suits that check.